The bitmap font manages its glyph coverage buffers by hand. Each one is allocated with new[], freed in a hand-written loop in release(), and released again from a custom destructor. Every early exit in the font loader has to remember to free the temporary strip. I want the font to own these buffers automatically, with the same behaviour, so that loading or tearing down a font cannot leak or double-free.

Today each Glyph holds a raw uint8_t* coverage. BitmapFont::release() walks the glyphs, delete[]s each buffer, nulls it and sets height to 0, and ~BitmapFont calls release(). In load(), the whole strip is a raw nothrow array, and it must be deleted on the short-read path and again at the end. That duplication is where mistakes creep in. The image code is already moving its buffers to std::unique_ptr arrays and dropping its destructors and freeImage, so I want the font to follow the same pattern rather than keep a separate manual scheme. I make coverage a std::unique_ptr<uint8_t[]>, which lets the explicit destructor go. release() shrinks to resetting each glyph and clearing height, and I note that contract in the header. The strip becomes a const unique_ptr, so the nothrow-failure check and the short-read check merge into one early return.

I keep using nothrow new, because the sizes come from the font file. The null checks stay as they are, and drawText passes coverage.get() to blitMaskColour. Copying stays deleted. A test should load a truncated file and a valid one, check that glyphs without coverage draw nothing while still taking their room, and confirm that release() leaves height at 0. A leak checker should report nothing across repeated loads.